When a report in a print run fails partway through, or runs out of memory while it draws or ends, it is not handled well. The half-drawn document can be printed as if it were whole. The run may also stop or report the wrong reason. What is wanted is that such a report is dropped whole and reported as not printed, with memory named as the cause when that is the cause. The run should then go on to the next report. This matters because a short machine should not produce partial printouts or leave stray files behind.

The recording print device used in tests only knows whether a document was ended. It has no way to mark a document that was dropped unfinished, and no way to run out of memory. Because of that, the print-run tests cannot check that a stopped report is abandoned rather than ended, or that a memory failure is reported as such. I am adding an `AbandonReport` override that marks the open, unended document as abandoned. I am also adding two injectable failures: `outOfMemoryAt` makes the drawing call of that number throw `std::bad_alloc`, counted from 1 across all documents, and `outOfMemoryAtEnd` makes the next `EndDocument` throw once.

I count drawing calls in one private `Drawing()` helper, called at the top of `DrawText`, `DrawLine` and `DrawBox`. The call is counted even when no document is open, so the numbering is simple and global. `EndDocument` clears the end flag as it throws, so only one end fails. `AbandonReport` must not touch a document that is already ended.

The run code probably still needs to catch `std::bad_alloc` per report, call `AbandonReport`, and log "there was not enough memory to make it". The tests should pin down three cases: running out in drawing, at the end, and in the report's own work. In each, exactly the dropped document is abandoned and unended, every other document is ended, and the run continues.